Every simulator-backed test fixture builds its options and starts the simulated door station with the same few lines. It sets the link path in the temp folder, sets a 2 ms turnaround, constructs the sim and asserts that Start succeeded. The duplicates drift and make new fixtures tedious, so the setup should live in one place and each fixture should keep only its own tweaks.

Today LinkTest::SetUp fills a TSimOptions with LinkPath set to "tty" inside FDir and TurnaroundMs set to 2. It calls Adjust, makes FSim, then asserts on Start and prints the error. The card, bus, station, fault-matrix and work-frame fixtures repeat the same thing almost verbatim. I'll move this into a shared helper header. One function gives the default options for a directory, and another starts the sim into a unique_ptr. That way, fixtures that need ParamVer, TraceRate or the Adjust hook can still edit the options before starting.

Because the start helper has to assert, it must return void and report a fatal failure. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null FSim. The helper also has to accept a directory of whichever kind the work-frame fixture passes as FFolder. Here I only need to add the include, keep Adjust between building the options and starting, and leave the comm-thread wiring as it is. The tests themselves should still pass unchanged. The useful check is that a failed Start still aborts SetUp.